When a dialog invalidates a rectangle and passes FALSE for bErase, the bErase flag has no effect today. It should follow Windows behaviour: the background under an area invalidated without erase is left alone, so a control that repaints its whole patch no longer flickers from a background fill. Areas invalidated with erase, and anything the window system repaints itself (an expose or a resize), should still be erased.

Right now CWnd::InvalidateRect looks up the widget for m_hWnd and ignores bErase. With a null rect it calls update() on the whole widget. Otherwise it returns early for an empty or inverted rect and calls update() on that area. Qt then paints the dialog background before paintEvent runs, so every invalidation gets erased. I want the dialog to do the erasing itself, from paintEvent. It has to know which parts were invalidated without erase, so InvalidateRect will record this on the WindowObject. With bErase TRUE it sets a flag saying an erase was asked for. With FALSE it adds the rect to an accumulated "unerased" region. A null rect now becomes the whole widget->rect(), which lets both cases use one QRect and one update() call. The early return for an empty or inverted rect stays first, so those rects record nothing.

On the paint side, the dialog widget needs WA_OpaquePaintEvent so Qt stops filling the background. Its paintEvent fills the region itself unless no erase was asked for and the whole region lies inside the unerased set. Either way it clears both pieces of state. Checking the region against the set is what keeps system repaints erased: their region falls outside anything InvalidateRect recorded. WindowObject needs the new QRegion and bool fields, and the header needs QRegion. The erase decision covers the whole paint region; it is not split per rect, which matches how Windows does it. Tests should pin down that invalidating without erase leaves prior pixels intact, that mixing in one erase request erases the whole update, and that a null rect with FALSE spares the full client area.